Converting large files is slow because looking for a tag such as "<placemark" stops at every '<' in the file, and most of those open some other tag. I'd like the tag search to get past those non-matching spots faster. It must still return exactly the same position as before for any range, including near the end of the data and with mixed-case tags.

Today `XmlScanner::Find` checks whether the tag starts with a lowercase letter. If it does not, it calls memchr for the first byte and then runs `StartsWith` at each hit. Tags begin with '<', and a file has '<' everywhere, so nearly every hit is a wasted stop. My plan is to test eight positions at once on little-endian machines. For each position I check that the first byte matches and that the next byte matches the tag's second byte with 0x20 or-ed in, so case is ignored. The classic zero-byte trick finds a candidate. Only its lowest set byte is exact, because the borrow can only mark bytes above it, so I verify that one with `StartsWith` and resume one position past it. The fold can let non-letter bytes through, such as '0' for '\x10', but `StartsWith` rejects those. Reading at i+1 needs nine bytes, so the word loop stops there. The memchr loop handles the tail, single-byte tags, letter-start tags and big-endian machines.

The test has to pin down that Find gives the same answer as a plain `StartsWith` scan. That means random mixes of case variants, nested '<', UTF-8, a control byte and bare 'p'. It should use varied `from`/`to` values, including `to` past the end, where the expected result is computed with `to` clamped to the data size. It also needs tags that take the new path and ones that don't, and the failure message should print the data.